If the emulator is stopped with SIGINT or SIGTERM while a conversation recording is running, the run ends without going through the event loop. The recording file then misses its final screen. A signalled stop should end the run cleanly, so the recording still closes with what the terminal showed last.

Today TForm1::GravarConversa1Click creates a ConversationRecording and connects recordingChanged only to update the menu text. Unless something else installed a handler, SIGTERM takes the default action and the process dies before the recording can write its closing expect line. QuitOnSignals already routes SIGINT and SIGTERM through the event loop. I plan to hold one instance only while a recording runs, creating it when recordingChanged reports true and resetting it when it reports false. I'm not installing it for the whole window lifetime because a Ctrl+C outside a recording should keep behaving as it does now. The run may already own an instance for its control socket or trace. Its destructor restores SIG_DFL, so a second instance would clobber the first. That's why I add a static QuitOnSignals::installed(), which checks whether g_signalPipe[0] is set, and skip creating mine when it is.

m_quitWhileRecording has to be declared before m_recording in the header. Members are destroyed in reverse order, so this one outlives the recording. The test starts a second recording, presses key 4, and sends terminate(). It should check for a normal exit, that the line before last is the key action, and that the last line is an expect with the display.